Documents a Spanish Windows program writes in 8-bit sets such as windows-1252 cannot be read on Windows builds, because libxml2 there has no iconv. So the streaming save test skips them there. They should read and save back in their own set the same way on every platform, and the test should cover them everywhere.

Today the streaming test SaveWhileParsingWritesWhatTheTreeSaves loops over its documents. For any document that mentions windows-1252, it first asks libxmlKnows whether libxml2 can find a handler for that encoding. libxmlKnows calls xmlFindCharEncodingHandler and closes the handler again. If no handler turns up, as on a libxml2 built without iconv, the test skips the document. On Windows, then, the windows-1252 case is never checked, and real Spanish school files in that set would fail to load there.

Once the project's own converters handle these 8-bit sets on Windows, the skip is only hiding coverage. I drop the guard and the helper so every document runs on every platform. Keeping the skip "just in case" would quietly hide a regression in those converters. The new Xml test, EightBitDocumentsReadAndSavedAlikeEverywhere, pins the encoding behaviour itself. It covers windows-1252, CP1252, IBM850 and windows-1250. Text and attributes must read as the expected UTF-8, and saving back must keep the declaration and the original bytes. A character the set lacks, such as 中, must be written as &#20013;.